Saving results over an existing file goes wrong in two situations that the save tests do not yet cover. If the target has a second hard link, that other name should end up with the new content too. If the file itself may be written but its folder may not, saving should still succeed. Both should behave like an ordinary save: no error, the file's mode kept, and no temporary file left beside it. These cases matter because users save over files in shared or mounted places, and quietly splitting a hard link or refusing a writable file would surprise them.

The save target tests already build several kinds of target from a name: a read-only file that must fail with "Permission denied", a file with mode 0640 whose mode must survive, a symbolic link, a folder, named pipes, and targets on a small disk. After a successful save they check the content, the mode, and that the folder holds no leftover temporary file: two entries for the symbolic link case (the link and "real"), one otherwise. Nothing exercises a hard link or a writable file in a folder that may not be written, and these are the cases where a save that writes elsewhere and then swaps the file in would probably go wrong. Whether the saving code itself needs adjusting is something I still have to confirm against what these cases show.

For the hard link I create "other" with the old content and link the target name to it with ::link. After saving, "other" must read "a\r\nb\r\n", the same bytes the target gets. The leftover check then sees two files, target and other, so the condition for two entries widens from the exact "link" kind to any kind ending in "link", which covers both the symbolic and the hard link.

The harder case is a writable file in an unwritable folder. Taking write permission off the folder is the obvious route, but these tests already mount disks and so run with privileges that probably ignore folder modes, so that would test nothing. Instead I mount a 64k tmpfs at "small", create an empty "target" inside it, remount it read-only, and bind-mount "real", which lives in the writable test directory, over "target". Now the file accepts writes while its folder does not. Any mount step failing returns an empty path. Because the kind name ends in "disk", the existing logic marks "small" as mounted, so cleanup already runs for it.

Cleanup order becomes an edge case: the bind mount sits on top of a file inside the tmpfs, so unmounting "small" first would fail as busy. The scope guard has to unmount "small/target" before "small". For the older disk kinds that inner unmount simply fails and does no harm. The leftover count stays one here, since the read-only folder can only hold "target".

Each new row expects no error message. Through the shared checks they pin down that the content is written, the mode is unchanged, and nothing is left behind; the hard link row also pins down that the other name shares the new content, which is what tells an in-place write apart from one that replaces the file.